The document commands (New Inventory, Open Inventory, Close, Save, Save As, the recent-file entries) have their menu text and status-bar prompts hard-coded in English. A translation file cannot reach them. Other parts of the application's command and menu text are being made translatable, so these entries would stay English in an otherwise translated UI. Their menu labels, accelerator hints, prompts and the "Recent File" placeholder should all go through the application's translation machinery. The English text must stay unchanged when no translation is loaded.

Today CDocCommands::Commands() builds each CCommandInfo from u"…"_s literals. Those literals are the menu label, which for New Inventory, Open Inventory and Save includes a tab and the accelerator hint such as "\tCtrl+N", and the prompt, which puts the status-bar text and the tooltip on either side of a "\n". The recent-file loop builds its entries the same way. Entry 0 is labelled "Recent File" and the others are labelled QString::number(n + 1), with "Open this document" as the prompt. OnUpdateCommand also sets "Recent File" again when the list holds no file for that slot. None of these literals are visible to lupdate or passed through any translation call.

I'll wrap each user-visible literal in QCoreApplication::translate with a shared "Commands" context, the same context the inventory and archive command providers are moving to. The document commands don't derive from QObject, so tr() isn't an option. A single context also keeps identical source strings, like "Recent File", as one entry for translators. I'm leaving the whole label, accelerator suffix included, as one translatable string and not splitting it. That way a translator sees the full text and can move the mnemonic ampersand. The QKeySequence values stay separate and untouched, so the real shortcuts don't depend on the translation. The numeric labels from QString::number stay untranslated because they're only digits. The "&" escaping for file names further down in OnUpdateCommand stays as it is. Icon names passed to ToolbarIcon are identifiers, not UI text, so they stay as u"…"_s.

The two occurrences of "Recent File" need the same context and source text. Otherwise the placeholder would change language after the first update. Strings that contain "\n" and "\t" must keep those characters inside the translatable text, because the command framework probably splits on them. Translators need to know that, and it's worth a look at how the .ts files present it.

Other files need the same treatment, and the include of QCoreApplication has to be added here too. A test should check that with no translator installed every label and prompt equals the previous English exactly, including the tab and newline parts. It should also check that installing a translator for the "Commands" context changes the "Recent File" text both in Commands() and after OnUpdateCommand runs on an empty list.